From nine nuclei on, each call to computeTransitions starts a fresh second thread for the blocks, again for the pairs of blocks, and again for the sort. It then lets that thread end. Repeated recomputes pay for thread creation every time. The work should instead go to one helper thread that stays alive and waits for the next computation, and the header comment should say so.

Today runTasks in the transitions code constructs a std::jthread for each call and joins it at the end of its scope. Any exception from that thread is caught and thrown again on the calling thread. The blocks, the pairs and sortByFrequency each go through runTasks, so every computation creates and joins several threads. The fitter already keeps its own Helper class, which holds one thread for the whole fit and hands it jobs through a mutex and condition variables. Rather than write a second copy of that, I am moving it into a shared HelperThread. It gets a run(job(int thread)) interface, and runTasks and the fitter's Stage both use it. Then the transitions side can keep one waiting helper beside its per-size working storage.

With a gate, everything still has to stay on the calling thread, so that path passes no helper. Two things need a look. The first is that a failure on the helper still reaches the caller, because the old try/rethrow block goes away here and HelperThread has to carry it. The second is the fallback when no thread can be started, where the caller does all the work. The comment on computeTransitions needs rewording. Tests should check three things: repeated recomputes give identical sorted transitions, allocation failures are still reported, and the gated path behaves as before.